Pasted candidate lists are split into lines by a local regular expression inside the candidate parser, and other text-import paths probably do their own splitting. Line-break handling should be consistent wherever pasted or loaded text is broken into lines.

Right now parsePastedCandidates keeps a static QRegularExpression that splits on "\r\n", a lone "\r" or "\n". Each piece is then trimmed, empty lines are skipped, and each remaining line is split on the ASCII comma, the fullwidth comma or the ideographic enumeration comma. The splitting logic is private to this function. The project has a core/textfile.h, which probably offers a shared TextFile::lines helper, so I'll call that instead of keeping a duplicate regex. That keeps the rules for line endings in one place. I still need to check that it treats CRLF, lone CR and LF the way the current regex does.

If the helper also strips a BOM or handles a trailing newline differently, the trimmed-and-skip-empty step probably absorbs that. I'll keep the separators regex and the per-line handling as they are. A test should paste text with mixed CRLF, CR and LF endings, blank lines and all three separator characters, and check that the resulting candidate list is unchanged.